The hint dialog sometimes wraps or clips its text badly, because it measures the hint with the dialog's device context rather than the text control the hint is drawn in. The sizing is also tangled into dialog start-up, and the width bounds are hidden in the source file, not exposed with the dialog class. Please make the dialog size itself to the hint as the control will show it, with the bounds visible on the class. Keep the switch-off behaviour the same: a DWORD named by the string number under "Hints". The control IDs should be private to the implementation.

Today `CHintsDlg::OnInitDialog` does everything at once. It measures `m_strHint` with a `CClientDC` on the dialog itself. It picks a width: the one-line extent, capped at 7/10 of the screen or `kWidestLimit`, then raised to at least `kMinimumTextWidth`. It wraps with `DrawText(DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX)`, then moves the icon, text, check box and OK button with `MoveWindow`, and finally sizes the dialog. The caption, the information icon and all this layout sit in one block, and the control IDs live in a public enum in the header.

The likely cause of the bad wrapping is the device context. The dialog's DC is not the text control's, so I want to measure on `CClientDC dc(text)`, where the hint is actually painted. I'll move the sizing into its own protected step, `FitToText`, called from `OnInitDialog` before `CenterWindow`. The width bounds become public static constants on the class, `kLeastTextWidth` (400) and `kMostTextWidth` (1024). Callers and the header comment can then state them. The IDs move into the source file's anonymous namespace with distinct `IDC_HINT_` names, and `DoDataExchange` has to follow them.

For the layout I'll keep the current arithmetic and not redesign it. The text goes at iconWidth + 32 and 16. The check box and OK both sit at h + 32, with OK right-aligned to the text. The dialog grows by the frame metrics plus 48 in each direction. OK and the check box are positioned with `SetWindowPos` and `SWP_NOSIZE`, so the check box keeps its resource width, where today it is stretched. The icon stays where the resource template puts it. I add `SWP_NOACTIVATE` on the dialog resize. One subtlety: I wrap at the chosen width first and only then raise the result to at least 400. A short hint that fits the control stays one line, and its height floors at `SM_CYICON`.

The caption keeps the app name when `AfxGetAppName` returns one and otherwise falls back to the module path from `GetModuleFileName`. An empty but non-null name no longer falls back, as it does today. The icon lookup drops its null check, which assumes the resource always has that control.

`HintUser` keeps its contract. It checks the switch and loads the string. It formats with a copied `va_list` to size the buffer, and now it skips the second `vsnprintf` when the length is not positive. I'll inline the registry check, since `IsHintSwitchedOff` is leaving the header. I still need to search for other callers of that function and of the old `m_bSwitchOff` and `IDC_*` names on `CHintsDlg`. After the dialog, the switch is written when `m_bDoNotShowAgain` is set. DDX only fills that member on OK, so a cancelled dialog should still leave it FALSE, but I'll confirm that for `CHelpDialog`. I'm passing 0 as the size to `GetRegValue`/`SetRegValue`, and I have to check how those helpers treat a zero size for `REG_DWORD`. The declaration moves into an `extern "C"` block with the same linkage.

A test should pin down a few things. A hint whose switch DWORD is nonzero must not show the dialog. A tick followed by OK must write 1 under "Hints" with the decimal string number. Formatting must substitute the variadic arguments, and an empty format must yield an empty hint. On the layout side: a short hint keeps the text area at least 400 wide; a long one wraps no wider than the screen-based limit; and OK's right edge lines up with the text's right edge.